The product-binary tests each spell out the same endless Illustrator document inline, a file the XMP reader never finishes reading. Several tests also repeat the same block that starts vornai offscreen and waits for its reader to become busy. This duplication should be gathered in one place so the tests stay consistent and the trick behind the document gets explained once.

This test about an offscreen reading that passes the reader's limits writes endless.ai from a literal byte string. The string is PostScript comments that give version 24.0.0, followed by a "/DOCINFO" pdfmark with no '[' before it. The same literal appears in the test where a reader is stopped while it reads. A test about termination during reading builds a very similar document inline. Nothing explains why the document never ends: the XMP toolkit's PostScript reader keeps looking for the '[' until its processor time runs out. I'll put the bytes in the shared test header as kEndlessAi, with a comment giving that reason, and have this test pass it straight to machine.writeDocument.

The header also gets startWithItsReaderBusy, and the /proc scanning moves into a ReaderProcesses helper that the XMP-reader process test shares. This test only needs the constant, because it runs to the end through productRunsToItsEnd and never looks for the reader. The document stays byte for byte the same, so the test keeps checking the same thing. It should still see endless.ai reported and the run reach next.ai.